Several places build column and field name lists for the record readers from bare string literals in brace lists, leaning on implicit conversion from C strings to QString. I want the project to build with those implicit ASCII-to-QString conversions turned off, as the rest of the code already avoids them. The name lists must come out exactly as now, in the same order, since enums index into them and queries select by them.

Today `mbRowsAsStored` passes brace lists such as the seven `qxzrn315.*` names and the seven `qxzrn301.*`/`qxzrn308.*` names straight into `readRows`, and other files do the same for static `QStringList`s like the fourteen-entry `columns()` list and the `fields` list in `mFillTableFieldData`. Each literal only becomes a QString through the implicit `const char*` constructor. Everywhere else this code spells conversions out with `QLatin1String` and `QStringLiteral`, so these lists are probably what blocks defining a no-cast-from-ASCII setting for the build.

Wrapping every literal in `QLatin1String` by hand would work but buries short lists in noise, and these lists recur across files. I prefer one small helper, `latin1List` in a new `services/Latin1List.h`, that takes a brace list of literals and returns a `QStringList`, converting each explicitly as Latin-1. Every caller then needs that include; I still have to check the rest of the project for other brace-initialised `QStringList`s or `readRows` calls fed bare literals, since they would break in the same way once the setting is on.

The helper must keep order and count exactly: `Column` and the local `Fldn…Iniv` enum index by position, and `RecordLayout` and `readRows` pair names with columns. All names are plain ASCII, so Latin-1 gives the same text as before. A test should check that the helper returns the same strings in the same order as a hand-built `QStringList`, including an empty list, and that the existing readers still select the same columns.